The graphics driver is hard to read and easy to get wrong. Colours appear as bare palette numbers like 0, 7, 8 and 15, including in the background-scheme substitution and the blanking-polygon brush. Every hook is listed three times over: where it is defined, where it is reset to a harmless default, and where the window implementation is installed. A hook added in one place can be forgotten in another. Callers also repeat the same "read a key, and if it is extended swallow its second byte" dance. I want named colours and keys, one authoritative hook list, and one shared whole-key read.

At present the driver file uses literal palette indices everywhere. DrawColorIndex starts at 15. ValidColourIndex returns 15 for a negative index. SchemeSubstitute swaps 0 with 7, 8 or 15 depending on the scheme. FillBlankPolygon picks a grey brush when the index is 7 and a darker one when it is 8. Reading these means remembering the palette layout. Other files, like the view code's kSchemeColours table, use the same numbers, so a named set of colour constants in a shared header (white, black, grey, silver, blue) pays off in several places. The substitutions themselves must stay exactly as they are: scheme 2 maps black to grey and grey or white to black, scheme 3 does the same with silver, scheme 4 swaps black and white. So I map each literal to its name one for one: 15 to kWhite, 0 to kBlack, 7 to kGrey, 8 to kSilver.

The bigger maintenance problem is the hooks. There are about forty platform::Hook globals. Each is named three times: its constinit definition with a fallback, its reset in DriverStartUp, and its installation in InstallDriver. The three lists have to agree on names, fallbacks and window implementations, and nothing checks that they do. I could write a table of structs, but the hooks have different function types, so a runtime table would need type erasure or templates. An X-macro fits better. One GRAPH_DRIVER_HOOKS list carries name, fallback, window implementation and type. The type goes last and is taken through __VA_ARGS__, because signatures like bool(int, const std::string&, platform::DirEntry&) contain commas. From that list I generate the definitions, the reset and the install, each with a local macro that I #undef right away. The list itself is undefined after InstallDriver, so it does not leak further into the file.

An edge case is that the list must be defined where the fallbacks and window functions are already in scope. The fallbacks live in the anonymous namespace above the definitions. The Win* and Mouse* functions come from the window and mouse headers, which are already included. ViewStartProc and RedrawProc stay outside the list. Their defaults are set separately, and InstallDriver does not replace them.

The keyboard side repeats a pattern: call ReadCommandKey, and if the result is 0, call ReadRawKey so the extended key's second byte does not reach the next reader as a letter. The number-entry dialog, the test card, the view prompt's ReadDigitKey and the refusal message all do this by hand. I add ReadWholeKey next to InitGraphics. It returns the first byte and drains the second when the first equals keys::kExtended. Callers can still see that the key was extended and do nothing with it. The driver now includes both the colours and keys headers.

Other files then change too. The view code rebuilds kSchemeColours with names, and its ViewCommand switch uses the Ctrl-key names. The dialogs call ReadWholeKey. The test card drops its raw-key branch. The arrow and zoom handling in the commands use the key names. The header has to declare ReadWholeKey, and the new colours and keys headers must provide every name I use. I also need to check that each key constant matches the literal it replaces, for example kEnter for 13, kEsc for 27 and kBackspace for 8.

For tests, I would pin down that DriverStartUp leaves every hook at its fallback and that InstallDriver sets every one to its window version, by comparing a few of them including the multi-argument ones. SchemeSubstitute should give the same output as before for every index under schemes 2, 3 and 4. DriverStartUp should still leave DrawColorIndex at white with DrawColorRGB equal to Palette[kWhite]. ReadWholeKey, given scripted key hooks, should consume both bytes of an extended key and only one byte of an ordinary key.